The program's windows have no icon of their own, so the title bar, taskbar and switcher show a generic symbol and Velnora is hard to pick out from other programs. Every window should carry the Velnora icon, at whatever size the desktop asks for.

Today nothing in this file sets an application-wide icon, so windows fall back to the platform default. The icons are probably already built into the resources as several PNG sizes under :/velnora/icons, named velnora-*.png. Setting one icon on one window would leave dialogs bare and would give the desktop a single size to scale. I want QApplication::setWindowIcon instead, which covers every top-level window at once. The icon it gets should have every available size added to one QIcon, so Qt picks the best match.

I list the resource folder with a glob rather than hardcoding each size. That way adding a size later needs no code change. If the glob matches nothing, the QIcon stays empty and the default remains, which is harmless. I also need the QIcon include. ProgramSimgesiniKur still has to be called early in startup, before the main window shows; that call site needs a look. A test could check that QApplication::windowIcon() is not null and lists more than one available size.